Loading a slot is too strict. Queued blocks and event handlers restored from a slot keep only what the engine queues itself, the game's own macros and the replayable tags. Ordinary game tags such as [var], [save] or [exec] are therefore dropped, and games that set those as handlers lose them after a load. Hook names must be bare globals, so a hook like game.onMySave is refused. A slot should keep every tag except those whose effect leaves the game. Hooks should accept dotted names outside the system libraries and loaders. The refusal tests need updating to match.

Today a slot restores a caret's pending block only if `IsRestorablePending` accepts its tag, and an event block only if `IsRestorableHandler` does. Both accept what the engine queues there itself, the game's own macros and the replayable tags. So in the pending-block test only the print the engine queued after an overflow runs, and [var] shows up in the log as refused. In the handler test only keys 14 ([seplay]) and 15 (a macro) survive. Hook names read from a slot go through `ReadHookName`, which takes only a plain identifier, so `game.onMySave` is refused the same way `os.execute` is.

The allow-list is the wrong shape. It says what a slot may do, and that leaves out most of what a real game puts in handlers. What matters is whether a tag's effect reaches outside the game: opening a browser, calling native code, touching files, making network requests, writing screenshots. So I am flipping it to a deny test, a static `LeavesGame`, and both restorable checks become "not `LeavesGame`". A second allow-list of everyday tags would keep breaking every time a game used a tag nobody thought of.

Letting through more tags means [calllua] and event blocks that run Lua can now come from a slot. Hook names also get looser. For both, the function name has to resolve only to the game's own Lua functions. I will have the loader mark every restored pending and event block with a reserved parameter whose name starts with a control character, so no script can write it by accident. `TagCallLua` erases that marker before it passes the parameters on, and if the marker was there it calls `CallGameFunction` instead of `CallFunction`. Hooks cannot carry a parameter, so names read from a slot go into a `fromSlot` set on the hooks. `CallHook` checks that set and picks the game-only call. The set is not written into a slot. How `CallGameFunction` resolves names in the Lua wrapper still needs a careful look.

`IsHookName` splits a name on dots. Every part must be a non-empty identifier that does not start with a digit. The first part must not be one of the system libraries or loaders: os, io, debug, package, pluto, socket, load, loadstring, loadfile, dofile, require, module. An empty part such as `game..onSave` fails, and so do `obj:save` and `f() or g`. `_G.os.execute` passes the name check on purpose. It is kept, and the game-only resolution at call time is what stops it from being found. An empty name still simply clears the hook.

The tests need to pin this down. In the pending-block test, [var] and print now run, in that order. [openbrowser], [file] and [callnative] are still logged as refused, and [var] is not. In the handler test I am adding keys 16 to 20 for [tag], [httpget], [unison], [savess] and [exec]. Keys 13 ([var]), 14, 15 and 20 should remain. [tag], [httpget], [unison] and [savess] should be logged as refused, along with the browser, native and file handlers. [var], [save], [exec] and [seplay] must not be logged. Nothing should run on the frame after the load, and no window-button event should be left.

The hook-name cases in the save-load test change too. Plain and `game.` names pass, and `_G.os.execute` passes at load. `os.execute`, `loadstring`, methods, expressions and an empty part are refused. The test names and the header comment should say "anything but tags that leave the game". The watcher's comment should no longer claim that every watched tag is one a slot must never run, because [var] and [save] now may run.